Turning points are missed or wrongly refused near removable holes. For (1-cos(x))/x^2 on [-3, 3], the maximum at 0 (value 0.5) and the turns near ±2.606 should be listed at both 200 and 10000 samples, but the derivative's sign near a hole can come out noisy or flipped and kill the point. The side-sign test should still report a sign there, and say honestly how far from the turn its sign is in doubt.

Today SignBeside walks g, the derivative, at doubling distances from x up to `reach`. It counts a value only if it stands clear of noise relative to `scale` and lies on a smooth run with its three neighbours towards x. All counting values must share one sign, or the side gets no sign. Near a hole, where f divides two vanishing terms, a value close to x can pass the smoothness test and still carry the wrong sign, so one side reports 0 and a real turn is dropped. My fix is to let the farthest counting value decide, and to add any nearer value of the other sign to `unsettled`, which is how far out the zero may lie. The caller probably turns that into the x uncertainty, with FloatStep as a floor, so a longer stretch of noise just means fewer printed digits, not a lost point.

Letting the farthest value decide needs a second check that g really is the derivative there. So I pass in `lower`, the function g is the derivative of, and require that over the outer half of the distance it changes by between an eighth and four times g times that half. The caller already builds `lower` for SizeAbout, so it only needs to hand it on. A pole next to the turn is then left to the value test of what the sides close on, which the `unsettled` comment should say. Tests should pin (1-cos(x))/x^2 at both sample counts, plus cos near pi/2 printing y=0 while 0.00000001+x^2 still prints 1E-08.